Every designer-style form class in the widgets code repeats the same block: the Qt3-style constructor taking parent, name and flags (plus modal for dialogs), an overriding destructor, and a copy/move ban. Writing that boilerplate by hand in each header is tedious and lets the forms drift apart. The declarations should come from one shared place so every form stays identical.

Right now dialogBase, a plain QWidget form, spells out its public constructor taking parent, a const char* name and Qt::WindowFlags, then an overriding destructor and Q_DISABLE_COPY_MOVE. Its sibling dialogBase, the dialog subclasses, and the QDialog forms (manage_tempBase, autoNumberDialogBase, setDefaults and others) carry the same block, the dialog ones with an extra bool modal. I am folding it into a macro in widgets/formclass.h: ZELK_FORM_CLASS for widget forms and ZELK_MODAL_FORM_CLASS for the modal variant. Two macros are clearer than one with an optional modal argument. A common base class is no good because the forms derive from different Qt classes and Q_OBJECT must stay in each one.

The macro has to open with public: and produce exactly the old signatures, defaults included: explicit, parent = nullptr, name = nullptr, flags = {}. That way the existing .cpp definitions and callers stay as they are. Members that follow, such as topLabel and procList, also stay public. I still need to check each remaining header that uses this pattern. A build of all forms, plus one construction with default arguments, should confirm the signatures match.